Free functions in the configuration and file-handling code, and the helpers in their tests, are named in PascalCase: ReadSettingsFile, UnreadableSettingsMessage, ReadCommunicationSettings, ReplacedSettingsMessage, ReadUserFile, WriteUserFile, WriteAll, RunCli and similar. Member functions in the same code, such as loadData, hasKey and intValue, are camelCase. Readers cannot tell at a glance whether a name follows the project's style. I want free functions and test helpers named in camelCase like the methods around them. Behaviour, messages and test expectations must stay exactly as they are.

Right now the settings code has two naming styles side by side. The free functions that read a settings file and build the user-facing messages use PascalCase. The methods called on IniFile, DataFolder and the session objects use camelCase. In this test file that shows up line by line: a WriteAll call sits next to ini.loadData, and a ReadSettingsFile check sits next to ini.hasKey. This is a naming matter only. Every test here already checks text and return values that have nothing to do with the names.

I'll rename to camelCase and not the other way round. Most of the API surface, both Qt and ours, is already camelCase, so converting the handful of free functions is the smaller and more consistent move. Types such as IniFile, ReplacedSetting, DataFolder and AppSettings keep PascalCase, and so do enum values like Empty::Refused and UsageError. Constants such as OutOfRangeTestInterval stay as they are too. Only functions change.

In this test file that means three things. The local helper in the anonymous namespace becomes writeAll, and every call site follows: the large, random, text and default branches of the bad-file test, the good-bytes test, and the data-folder kinds "file" and "under a file". Calls to the library functions also change: readCommunicationSettings, replacedSettingsMessage, readSettingsFile and unreadableSettingsMessage. Because the helper lives in an anonymous namespace, the CLI test's writeAll and this one don't clash. Each is local to its own translation unit.

The rename reaches well past this file, so the declarations and definitions have to move in step. The settings source already defines readSettingsFile and unreadableSettingsMessage and calls files::readUserFile, and its internal helper becomes notSettingsText. The file-access tests use writeUserFile and readUserFile, plus shared testing helpers readWholeFile, writeWholeFile and makeBadFile. Their local Make becomes makeFile rather than make, which reads better. The CLI test's RunCli becomes runCli. The headers for ReadCommunicationSettings and ReplacedSettingsMessage, and any other callers in the application or CLI, probably need the same change. I'll grep for each old name across the whole tree, and look at Qt Designer or signal-slot string references in case a name is used as text. An old name left behind at any call site is a compile or link error, so the build itself catches misses.

Edge cases are few but real. A renamed function could collide with an existing camelCase name in the same namespace, or with a local variable. For example, a variable called `why` or `error` is fine, but I should check that nothing called readSettingsFile already exists as a member somewhere and would now be shadowed. Overloads, such as readUserFile with default limit and empty-policy arguments, need every declaration renamed together.

No new test is needed, because behaviour must not change. The existing tests already pin the exact strings. They check the replaced-setting problem text for Com=-1 and Port=112686, the full connection-values message for /d/lumetra.ini, the "cannot be read" wording, and the CLI's "lumetra-cli: " prefix with UsageError. They also check that unreadable files leave the defaults in place, with the Com key absent. If those pass unchanged after the rename, the refactor is correct.